The terminal page's port state lives in loose window fields: the name, the open flag, the baud rate and line settings, and the device pointer. Tests set these fields directly. This duplicated state can drift from the real device. A refused line setting can leave the device open while the page looks closed.

The terminal's line and device should be owned by one session object on the window. The test helpers should drive it the way the window does.

Today this helper opens the pty by writing `w.TerminalPortName` and pressing `B_OpenPortClick`, and `Ready()` reads `w.TerminalPortOpen`. Once the window holds a `Terminal` session, those fields go away. The helper then has to ask the session to switch to the pty path and read `Terminal->IsOpen()`. My reading is that `Switch` returns true when it has already opened the device itself, probably because the port was open and it reopens on the new name. When it returns false, the helper still has to press the open button. Keeping the click means the open goes through the same UI path a user takes.

This same pattern spreads to the other harnesses: the soak, burst, rate and window tests. Where the old fields were read, they now use `Terminal->Line()`, `Port()` and `PortName()`. The refused-line test should pin down that a refused setting leaves the page closed, and no longer check that the device stays open. It should also check that a corrected pick then opens with no further message.